Several platform tests wait for something to become true by writing out their own polling loop, each with a 60-second deadline and a short sleep. The Linux and Windows suites repeat this shape with small differences. We want one shared way to wait, so the tests stay short and consistent.

In the Linux volume askers test, after the gate file is removed, the code loops until `askers.Ask` returns a value for the gated path or a 60-second steady_clock deadline passes. It sleeps 20ms with usleep between tries. The desktop entry test and the Windows disk space test have the same loop, but one uses std::this_thread::sleep_for and the other uses Sleep. Three copies of one idea are easy to let drift apart. The bare usleep also ties this Linux test to POSIX.

I'll use the shared `Wait_Until` helper from the test fakes. It takes a predicate, and the predicate here assigns `space` as a side effect, so the ASSERT_TRUE and the field checks that follow still look at the last answer. I still need to check that `Wait_Until` returns when its deadline runs out rather than failing on its own. If it does, the existing ASSERT_TRUE is what reports the failure. Nothing else in this test changes. The blocks and blocks_available expectations stay as they are.